The memory-table code keeps several private copies of the same small helpers in different source files. These are unaligned loads and stores of values in record buffers, reading and writing the reference held in an outside slot, and copying a record's header fields field by field. The duplicates can drift apart, and each new file tends to add another copy. The field comparison also reports whether the comparison was full through an out-parameter. Callers have to declare a throwaway bool for it, and the comparison event uses a preset-result reference style. I want one shared set of helpers in the common header, and comparisons that simply return both results.

Today the store's source file has an anonymous-namespace Load template plus ReadReference and WriteReference. The compact-layout file has its own Load32, Store32, ReadReference, WriteReference, ReadCell and WriteCell. Every one of these is a memcpy into or out of a byte pointer. The compact file's LoadRef and StoreRef branch on width and repeat the same memcpy dance for 16-bit values. CopyRecordBuffer assigns Position and the other header fields one at a time, and other paths that copy a record's header probably do the same. The copies are identical today, but nothing keeps them that way.

I will put one pair of templates in the header, mtxLoad and mtxStore, both based on memcpy so any alignment is fine. On top of them go mtxReadReference and mtxWriteReference for the full-layout outside slot, which hold the pointer after the one null byte; mtxOutsideSlotSize already encodes that shape as 1 plus sizeof(void*). The cell helpers need no wrappers of their own, because mtxLoad<PmtxOutsideValue> and mtxStore<PmtxOutsideValue> say the same thing. That means adding cstring to the header. I thought about a generic read-the-slot helper that takes an offset, but the slot+1 rule is a fact of the layout and is worth naming once.

For headers I will add mtxCopyRecordHeader. It copies Position, RecordId, UniqueId, UpdateStatus, VersionLevel, Reserved and PreviousVersion. It deliberately leaves out the state flags, the chunk and Data, since those describe the buffer and not the record's contents. Copying flags such as mtxStoredRecord or mtxCompactRecord into a working buffer would be wrong. A whole-struct assignment would drag those fields along, so the explicit field list is the point. The comment must say what is left out so nobody "simplifies" it into an assignment.

CompareFieldValues currently returns the order and writes fullCompare through a reference. I will give it a small result struct, TmtxFieldComparison, with Result defaulting to 0 and Full defaulting to true. Those defaults match what the function used to preset. Inside, the local fullCompare and result stay as they are, and the function returns both at the end, after the mtcoDescending negation, so the behaviour does not change. The OnCompareFields event in TmtxValueEvents takes the same shape: it returns the struct instead of filling in references with result preset to 0. A default-constructed return then means "equal, full", which is the old preset. Every handler assigned to that event and every place that raises it needs updating; I still need to find them across the project.

There are a few edge cases. In StoreRef the 16-bit branch must cast explicitly to uint16_t before storing, or mtxStore would write four bytes. The 32-bit branch stores the uint32_t parameter as it is. In SetCompactOutside, clearing a slot writes a uint32_t 0 at slot+1, so the template argument must be explicit, because a bare 0 would deduce int. That is the same width on common platforms, but explicit is clearer. Cell writes of nullptr need the PmtxOutsideValue argument for the same reason. ReleaseOwnOutsideValues switches to the shared reference helpers.

The tests for CompareFieldValues need adjusting: CompareText reads Result and Full from the returned struct, and the numeric lambda takes .Result. They should still show that text partial keys report Full false, that numbers order correctly, and that a refused locale still raises mtxSInvalidLocale followed by the id. A round-trip test of mtxCopyRecordHeader would be worthwhile. It should check that the seven fields carry over while the state flags and Data of the target stay as they were.